Adding or selecting many rows in the list view is unbearably slow. When thousands of files are dropped or loaded, the list redraws after every inserted row, and filling it can take minutes. Setting the selection programmatically is slow too: the owner's selection-changed handler runs once for every row whose state changes, and it may look at every selected row, so the cost grows with the square of the row count. Large lists should fill and select quickly. The owner should hear about a selection change once, and only if something actually changed.

Today `InsertItems` sends one insert per row into a list that is usually on screen, and the control repaints after each one. `SetSelectedItems` walks every row and sends `LVM_SETITEMSTATE` with either selected-and-focused or nothing. Each state flip produces an `LVN_ITEMCHANGED`, and `OnNotify` calls `onSelectionChanged` straight away. If the owner's handler scans the selection, a few thousand rows make that quadratic. Because the old loop put `LVIS_FOCUSED` on every selected row, focus also moved row by row, which added more notifications.

For insertion I want the control to stop drawing while rows go in and to be repainted once afterwards. A small RAII guard does this: it sends `WM_SETREDRAW` FALSE on construction, then TRUE plus `InvalidateRect` on destruction. That way an early exit can't leave the list frozen. The guard must only act on a list that has `WS_VISIBLE`, because turning redraw back on makes a hidden window visible, and a hidden list draws nothing anyway. An empty batch returns before any of this happens. I considered `LVM_SETITEMCOUNT` or a virtual list, but both would change how rows are owned. The redraw guard fixes the cost without touching that.

For selection I don't want to drop the notifications, because the owner still needs to learn of real changes. Instead I'll note them. While the selection is being set, a `settingSelection_` flag makes `OnNotify` only set `selectionChanged_`. At the end, if that flag is set and a handler exists, `onSelectionChanged` runs exactly once. Both flags become members in the header, and the header comment should state the contract. The rows to select are worked out first. With row ids, I scan the rows and test membership. Without them, the ids are indices, so I take those below the item count directly, and out-of-range ids are ignored. This probably matches what `RowId` returns in that mode, but it is worth a check. Then one `LVM_SETITEMSTATE` with index -1 clears selection and focus on every row, and each chosen row is selected. Only the last chosen row gets focus, as before, where focus ended on the last selected row. An empty set simply clears everything and never touches `rows.back()`.

One consequence to watch: because the clear happens first, a row that stays selected is briefly deselected and then reselected. Since notifications are only noted, the owner still gets a single call. It may get that call even when the final selection equals the old one, so "once, when anything changed" is best read as "at most once". `EnsureSelectionVisible` still runs at the end.

Tests should pin down that `SetSelectedItems` calls the handler at most once for many rows, and not at all for a list whose selection was already empty and is set to empty. They should check that focus lands on the last selected row and that out-of-range indices are skipped. For insertion, a hidden list must stay hidden after `InsertItems`, and a visible one must show all rows afterwards. The drop path that feeds thousands of paths in is being sped up alongside this, so a large drop makes a good end-to-end check.